Frame::captionRect() measures the caption text on every call, and measuring means shaping the text again each time, even when nothing has changed. It is called often, so this repeated work is wasted. The rectangle should stay exactly as it is now, but the caption's width should be measured only when the title or the font changes.

Today captionRect() builds a QFontMetrics and calls horizontalAdvance(caption()) on every call. It then places the rectangle at kCaptionInset, or against the right edge when rightToLeft_ is set. The text shaping inside that call is the costly part, and it repeats for an unchanged caption. The class already handles captionLayout_ this way, keeping laidTitle_ and laidFont_ and laying out again only when they differ. I will follow that pattern with mutable measuredTitle_, measuredFont_ and captionWidth_, since the method is const. These go next to the existing members in the header.

Only the width is cached. The x position still comes from width() on each call, so resizing a right-to-left frame keeps working. The height still comes from the metrics each call. The cache key is title() and not caption(), so I need to check that caption() depends only on the title. Otherwise the width could go stale.

There is one first-call edge case. The cache starts out as an empty title, a default QFont and a width of 0. If the frame's font equals the default and its title is empty, no measurement ever runs. That is only correct if the caption for an empty title has zero width, so I need to check what caption() returns in that case. Tests should cover the rectangle after a title change, after a font change, and after a resize in right-to-left mode.